When the database server restarts, or the connection drops, while a desk sits idle, the next thing the user does fails with a lost-connection error. That is true even for a plain lookup that could simply have been repeated. The user has to try again by hand, and reopening a form after a server restart shows an error instead of the data. A read that finds its connection gone should reconnect and run again without any fuss. The user should see an error only when the server really cannot be reached. Reads made inside an open transaction must not be repeated silently.

Today `ensureConnected` only checks `PQstatus` and `m_broken`. When a server restarts, it sends a termination notice and closes the socket, but libpq does not notice until something is read. So the status still says CONNECTION_OK, the next statement is sent on a dead socket, and the user gets ErrNo::ConnectionLost. I want two things. First, a cheap check before sending: when the connection is idle and outside a transaction, a zero-timeout `poll` on `PQsocket` shows whether anything is waiting. If something is, `PQconsumeInput` picks up the close and I mark the connection broken, so it is rebuilt quietly. Second, a fallback for the race where the check sees nothing but the statement still fails: a `read` wrapper that runs the work and, on ConnectionLost, runs it once more.

I allow the retry only when the transaction status was PQTRANS_IDLE before the run. Inside a transaction the earlier reads are lost along with the connection, so repeating one alone would be wrong. I make exactly one retry. If the server is still away, the second attempt throws, and that error is the one the user sees. `exec` sends statements that look like reads through `read`: the text starts with "select" and does not contain "for update". Everything else goes straight to `execRaw`, because writes must not be repeated blindly. Prepared statements need their own handling. The caller's lambda calls `ensureConnected` itself and re-prepares when `generation()` has changed, because a new connection has lost the prepared names.

Writes get their own retry inside `inTransaction`: a connection lost before COMMIT is sent wrote nothing, but one lost while committing might have, and must be reported. A test should stop the private server, start it again, and then check that a read on the old connection succeeds with no error. It should also check that a read fails once, cleanly, while the server is down.